Pressing Escape to quit should always end the program. Today, if the current MIDI output refuses messages, the All Notes Off sent on the way out can fail and hold up the exit. The program should still end, try every channel, and report the failure once on stderr without showing a dialog.

Today the Escape handler in FormKeyDown calls AllNotesOff before EndProgram(0). AllNotesOff copies FMidiOut under FCriticalSection and then calls SwitchAllNotesOff on channels 1 to 16, with no handling of failures. If the output throws, the loop stops at the first channel and the exception leaves the exit path, probably into the normal error reporting, which may raise a box. On the way out nothing may ask the user anything, so I want an exit-only variant rather than changing AllNotesOff. AllNotesOff likely still needs to propagate errors for its other callers.

I'll add AllNotesOffOnExit as noexcept. It takes the same locked copy of the output and returns early when there is none. It wraps each channel's send in its own try, so every channel still gets a try. It writes the first std::exception's message to stderr once, not sixteen times. The declaration goes in the header and the Escape branch switches to it. The test makes the fake backend fail sends and presses Escape. It expects TProgramEnded with exit code 0, no prompts, the error text on stderr, and exactly one newline there.